Effects look up their declared variables by name string on every read, and when a show file supplies a variable of the wrong kind under a declared name, the effect quietly keeps its default and nobody is told. Variable reads should stay cheap without repeated name lookups and stay correct when a variable is replaced. A mismatch should also raise a visible notice on the node.

Today VariableMap::add files a variable under its name and replaces any variable already there. Effects read values with calls like evaluate("DrawMode", ...) or getVariable, so every read goes through the map by string. I want each effect to hold a typed handle per declared variable, as Effect now does with drawModeVar_ and the shader effects do with their texture and colour handles. A handle has to know when its cached pointer is stale, because add can replace the variable under the same name at any time. I will keep a generation counter in the map and bump it on every add, and offer find(name) to return a raw pointer or null. A handle that resolved in the current generation can skip the lookup. A whole-map counter is coarser than one per name, but it is simple and adds are rare, so an occasional spurious re-resolve costs little.

A handle can also resolve to a variable of the wrong kind. The map gets a virtual variableMismatch(found, kind) that does nothing by default. Node overrides it to raise a notice through noticeLimit that names the found kind and the kind the effect reads. Because of the generation check, the notice comes once per change of the map rather than on every frame. Tests should check that the generation advances on both a new add and a replacing add, that find returns null for an unknown name, and that a kind mismatch produces exactly one notice until the next add.